The sales analysis report works each line's amounts out again from quantity, unit price, discount, VAT and levy. It does not use the amounts the line stored when it was made. Its totals can therefore disagree with the documents and with other reports. The sales analysis, daily or not, should read and add the amounts each line stored.

Today salesAnalysis builds its select by hand. It lists the shift, transaction, document, warehouse and product columns, then c.Quantity, c.Unit_Price, c.Disc, c.Vat and c.Levy, plus product, group and description names. So it can only recompute a line's value from those inputs. The stored amount columns are never fetched. The cost analysis and the Pastel export are being moved to read AmountExcl, AmountDisc, AmountVat, AmountLevy and AmountIncl. The sales analysis should match them.

I won't paste yet another hand-written column list. I'll build the select from shared column lists brought in through reports/ReportCommand.h: AnalysisColumns for the existing fields and StoredAmountColumns for the stored amounts. That way the report's list and the other reports' lists can't drift apart. I still need to check that AnalysisColumns keeps the a./c./d./e./g. aliases this query's joins expect. I also need to check that the report's calculated fields read the stored values, falling back to the line rule where a line stored none, as the Pastel export's Stored rule does.

A test should run a line whose stored amounts differ from the recomputed ones and expect the stored figures. It should also check a line with no stored amounts.